A parameter file can name the controller as classic, grbl or marlin, and it can give the laser power only as an absolute S value. Users driving a LinuxCNC machine want to select it as a controller. Users want to write the power as a share of full power, such as "Laserleistung: 80 %". That needs a way to state what full power is, through a "Maximalleistung:" line in the file or a matching command-line option; grbl calls this $30. Without it, a job has to be worked out again by hand for each machine's S range.

Right now the parameter fields struct holds Controller and LaserPower as raw strings. Its comments describe the controller as classic, grbl or marlin and the power as the S of the working moves. kParameterKeys is a std::array with a hand-written count of 21. Each row ties a file key to a field, an optional long option, an optional window edit, and an optional TGCodeJob text member. Adding a key therefore means bumping that literal count by hand. If the count and the rows drift apart, the compiler stops with an error, or default-built rows quietly pad the end.

I am adding a MaxPower field that is read from "Maximalleistung:". Its row takes the "max-power" option and maps to TGCodeJob::MaxPowerText. It has no window field, just like the other optional keys. I put it right after the laser power row so that related keys stay together. I am also switching the table to std::to_array<TParameterKey>, which lets the compiler count the rows. That is better than writing 22 and repeating the same chore the next time. kMaxPowerKeyName and MaxPowerText will probably need to be declared next to the other key names and in the job struct. I also update the comments so the controller lists linuxcnc and the power allows a percentage form.

This file only pulls the raw text. The checking is done in the validation code. There, the percent parser accepts "80 %", "80%" or "12,5 %", allows at most six decimals, and requires a value above 0 and at most 100. The share is rounded half up from an integer scale, so 0.5 % of 1000 comes out as S5. The maximum power must be a whole number from 1 to 1000000. LinuxCNC gets the same firmware timing as grbl. Its profile-offset message now names grbl, Marlin and LinuxCNC. The error message for the allowed controllers gains linuxcnc.

The tests should check a few things. "Laserleistung: 80 %" must keep its full text, with the space and the percent sign. "Maximalleistung: 1000" must be read. A loosely written "  Maximalleistung:255\t" must be trimmed to "255". A commented line, "; Maximalleistung: 255", must leave the field empty. The controller tests' expected messages need to include linuxcnc and the new offset wording.